The updater cannot download from an address that answers with a redirect. Release hosts often send the binary from another location, and today the download fails with "the server answered 302" or a similar status. Redirects should be followed to a sensible depth. Each new address must meet the same address rule as the first, so a hop to a plain-HTTP address off this machine is still refused with the usual "refusing a non-HTTPS address" message, and a redirect loop ends with a clear error. Install should also find the running executable through the project's shared way of doing that.

Right now `get` checks the URL once with `acceptable_url`, makes a single curl request, and returns an error for any status other than 200. A release URL that answers 301, 302, 303, 307 or 308 therefore fails even when the final target is fine. Curl's own redirect following is probably not enabled. If I turned it on, every hop after the first would skip `acceptable_url`, because the check only happens before the request.

So I follow redirects by hand. I rename the single-request body to `get_once`, which reports the next address through an out-parameter. It reads `CURLINFO_REDIRECT_URL` only when the transfer succeeded and the status is one of those five redirect codes. That info gives an absolute URL, so relative Location headers also work. The body of a redirect response is thrown away and `get_once` returns an empty string. `get` then loops, runs `acceptable_url` before every request, and stops on an error or when no location comes back. The loop runs for hop 0 through 5, so it makes at most six requests, following five redirects, and then returns "updater: too many redirects".

I need to handle a few edge cases. A redirect status without a Location header leaves `location` empty, so the status check still reports it as before. A transfer error wins over any redirect information. The size limit and timeout apply to each hop separately, not to the whole chain. A refused hop must not send any request to the new address.

In `install`, the fallback target came from `fs::read_symlink("/proc/self/exe")`. I use `process::executable_path()` instead so the updater shares one way of finding the binary. A failure still returns the same "executable's path is unknown" error. How that helper resolves the path on this platform still needs a look.

The test should cover three cases. A redirect to the loopback server's own `/bin` must return the published bytes. A redirect to a plain-HTTP address must fail with the exact refusal message naming that address, after exactly one more server request. A self-redirect must end in "too many redirects". The shared test key helper moves out of the test file so other tests can use it.